Reading an image today decodes it in full, however many pixels its header declares. A small PNG can claim a size that needs gigabytes of memory, and loading an app icon like that can exhaust memory. Images over a fixed pixel count should be refused before decoding, with an error that gives their dimensions and a distinct error code. Callers reading a file should keep that code, so the project can warn that the icon was not read.

Right now `XAImage::imageWithData` passes the bytes directly to `stbi_load_from_memory`. stb allocates the whole pixel buffer from the header's width and height, so a compressed file of a few hundred kilobytes can demand gigabytes. The fix is to call `stbi_info_from_memory` first, which reads only the header. If it succeeds and the pixel count is above `XAImageMaximumPixels`, the image is refused with `XAImageTooLargeErrorCode` and a message that states width × height and the limit. I compute the product in `std::int64_t`, because the product of two int dimensions can overflow int. If the header can't be read, the code goes on to the normal load, which reports its own failure. I prefer this to capping stb's allocator because it rejects early and gives a clear reason.

`imageWithContentsOfFile` currently adds the path to the message but drops the code, so it has to pass `readError.code` through. That lets `XAProject::iconForTarget` log a warning only for the too-large case. Tests should build PNGs whose headers claim a size but whose data is cut short. They should check that sizes just above the limit (8193 × 8192) are refused with the code and exact message, that sizes below it (8192 × 8000, 640 × 480) fail for some other reason, and that the file path reaches the file-level message.